The self-intersection searches compare any subtree of up to 32 triangles as one flat range. The triangle tree still splits down to leaves of at most 10 entries, so below that size it builds nodes the searches never visit, which costs build time and memory. The searches should be able to get a tree with wider leaves that yields the same pairs. The test helper must confirm matching results for both leaf widths.

Today `ExpectMarksOfAllPairs` builds one `C3DTriAABBTree` with `Build(m.Record())`. It checks that `MarkIntersectingPairs` marks exactly the triangles the all-pairs brute force marks, that the bit vector has one bit per triangle, and that `FindIntersectingPair` agrees with whether any pair intersects. `Build` is getting a leaf-width argument: the rule's leaves of at most 10 entries, or wide leaves of up to `kWideLeafEntries`, which equals the search's `kFlat`. The callers that only run pair searches (`TestSelfIntersection`, `ListSelfIntersection`, `CountIntersectedInto`) will ask for wide leaves. The searches already flatten any range that small, so the claim is that both trees give the same pairs. Each width needs its own check against the brute force, not just one check of the default.

I'll loop over both `TriLeaves` values inside the helper. I'll keep the brute-force expectation computed once outside the loop and add a `SCOPED_TRACE` naming the width, so a failure shows which tree broke. The return value stays `any`, which does not depend on the tree. Every existing mesh test that goes through this helper will then cover wide leaves without further edits. A case worth pinning is a mesh larger than 32 triangles, where the wide tree still has internal nodes. That way the flat-range comparison at a wide leaf is exercised alongside real node pairs. The separate tree-invariant checks need `leafMost` threaded through `CheckTree` and `ReferenceBuild` so wide builds can be checked structurally as well.